Importing the router's call list a second time, when it brings nothing new, should not write to the store. The store file should stay byte for byte as it was, and the latest-calls menu should not be asked to refresh. Only the plain list reload should go out, and the shown time of the last import should still move to now. A download that looks almost the same but does change the store must still write and notify. That covers a newer call, another call in the newest stored minute, and old calls due for the purge. This matters because the list is polled often.

The existing import test ends by downloading the same five-line list again after advancing the clock by a minute. It checks that getCSVListFromHost returns 0, that five calls are still stored, that there is one profile -1 entry with callstate 0, and that the refresh date equals the clock. It does not check whether the store file was touched or which notifications went out. So a second import that reruns its transaction and rewrites the same rows, or asks the menu to reload, passes today. That is the behaviour I want to rule out.

To test for "nothing written" in the plainest way, I compare the store file's bytes before and after the import. I add a small fileBytes helper that reads the whole file, or returns an empty array if it cannot open it. One weakness: if the path were wrong, both reads would be empty and the check would pass for nothing. The fixture's path is the real database, so I accept that, but it is worth keeping in mind. Before the second import I clear notes.names. I then expect exactly RELOADCALLINGLIST and expect updatingProfiles to be empty afterwards. The refresh-date check stays, so the shown import time still follows the clock even though the file does not change.

A "write nothing" rule is easy to overreach, so the opposite side needs pinning too. The import side reads lines that are newer than the newest stored call (to the minute) as new. From the first line at or before that minute it looks each one up by profile, calldate and completed number. A line more than a day older ends the reading. The risky cases sit right at that boundary, so I make one data-driven test with three rows. The first adds another call, with a different number, in the same minute as the newest stored call. The overlap lookup must find it missing and insert it, so one is inserted and four remain. The second puts a later call on the same day ahead of the known lines, so one is inserted and four remain. The third brings nothing new, but sets ListDeleteInterval to 30 days. The fixture's stored call from 1 October is then older than that against a clock of 15 December, so only the purge changes the store: zero are inserted and two remain. In each row the file must differ from before, and REFRESHLATESTCALLSMENU must be among the notifications.

Because the rows carry a QList<CallListEntry>, QTest::addColumn needs that type registered. So I declare it as a metatype after the anonymous namespace, where CallListEntry is visible. The setup is the same for each row: a stored call on 1 October, a box with two Lua-firmware lines, the clock on 15 December, and the user name and prefixes set. The first import returns 2. Then I swap f.box.config().callList for the row's list.

Setting ListDeleteInterval through UserDefaults::standard() may leak into later tests. I still need to check whether the fixtures reset user defaults between tests, or whether I should restore the value myself.

The production side of the import has to make all this true. It must decide before opening a write that there is nothing to insert and nothing to purge, and in that case still record the refresh time and send only the reload. I need to check that the refresh date is then kept somewhere that does not touch the file, since the byte comparison would catch a write of it.